The fast column fill for filled line graphs only accepts polygons whose points step at most one column at a time. Sparse series spread across a wide plot fall back to the slow painter fill. Any left-to-right polygon inside the image should take the fast path and match the painter pixel for pixel.

Today FillColumnPolygon rejects a polygon when any step between consecutive points is negative or wider than one column. FillEdgeRow also assumes an edge from column c to c + 1, with a slope of one column over its rows. That fits dense data. A series of a few hundred samples across a 1,920 pixel plot, though, steps several columns per sample. Each of its edges then crosses many rows in every column, which is exactly where the painter's scan is costly.

I want to keep the column approach rather than add a second path. To do that, FillEdgeRow takes the edge's width dx and a column offset j, and the painter's 16.16 step becomes 64·dx over 64·rows. For each j, I find where the crossing passes that column's centre, falling or rising, and clamp at zero room. The column check then only rejects x going back to the left. The header comment must say this too.

Tests need several cases. One has wide steep and shallow steps. One has a shallow step across the base. Random trials should spread their columns, with each checked against the painter. The "column skipped" rejection case goes. A sparse filled-line benchmark should time the repaint against a plain image fill.